When an element's structure is switched from one catalogue item to another, the properties that only the former item carried stay on the element with their old values, so the element shows data that no longer applies to it. When an element's structure is changed to one with no catalogue data, every Corvana property its classification allows is put back to its default, not just the ones the catalogue had stamped. A changed element should lose exactly the properties its former catalogue list gave it and the new one lacks, and nothing else.

Today ElemPlacedEventHandler reads the stored list from the structure attribute's user data and, if ParseStoredProperties succeeds, calls DefineProperties on the element. That only writes what the new list contains, so on a change from item A to item B anything A set that B lacks is left behind. When the new structure carries no stored list and the notification is APINotifyElement_Change, SetDefaultValuesForCorvanaProperties fetches every definition in the "Corvana" group and resets each one whose availability matches one of the element's classification items. That is far too broad: it has no idea what the catalogue had stamped, so it wipes values that never came from a catalogue.

The cause in both cases is that the element does not know its own former list. So I want the element itself to hold that list. After stamping, I write the stored text into the element's user data with SetElementUserData. I only write it when GetElementUserData fails, which includes the silent APIERR_NOUSERDATA case, or when it returns different text. That way an unchanged element does not get a redundant write. With that record in place, a changed element can first call ResetPropertiesNotIn with the new properties and then DefineProperties. SetDefaultValuesForCorvanaProperties shrinks to a call to ResetFormerCatalogueProperties, which probably reads the recorded list back and resets only those properties. Both of those live in the new PropertyReset header and still need a look to confirm they work that way.

I could keep the classification-wide reset and just run it before every stamp. That is simpler, but it keeps the over-reach I am trying to remove, and it would briefly clear shared properties that the new list sets again anyway. I will wrap the new steps in a small StampCatalogueList helper in an anonymous namespace so the handler stays readable. It takes the changed flag from elemType->notifID, so a freshly placed element skips the reset.

Edge cases need care. Elements stamped before this change carry no recorded list, so on their first change the reset has nothing to compare against. Whether ResetPropertiesNotIn then does nothing or falls back to something is worth checking. GetElementUserData refuses text over the payload limit with APIERR_BADPARS, and in that case I simply rewrite the record. If parsing the new list fails, nothing is reset or recorded, and the old record stays.

A test should place an element with item A and check that A's list is recorded on it. It should then change the element to item B: properties only A had go back to default, shared ones take B's values, and the record now equals B's text. Changing the element to a structure with no list should reset only A's or B's former properties and leave other Corvana values the user set untouched. Restamping with the same text should not rewrite the element's user data.